The English grammar checker says nothing when a writer types "off" for "of" in the hedges "kind of" and "sort of", as in "it was sort off broken", "Sort off the new theme looked strange" or "we saw sort off the same glitch". This is a common slip and should get a 40 'h' suggestion explaining that "of" was meant, with English and French messages. The check must not fire where "kind" or "sort" is really a noun, adjective or verb: "a kind off stage", "be kind off stage", "we sort off the rest".

CheckWordSequencePatterns already routes a long chain of word-confusion predicates to variant 'h': ThenForThan, HopForHope, FellForFeel, ThesesForThese and others. None of them looks at "off" after "kind" or "sort", so this misspelling goes unflagged. I'll add a predicate, OffForOf, in the same style and put it into that chain next to FellForFeel. It needs a message row for the new 40 'h' case, kT40EnOffOf, with a counterexample and the correction.

The hard part is telling the hedge apart from real uses of "off". The word after "off" must have Cat below 20, and "off" must directly follow "kind" or "sort". Then I only accept a few left contexts. One is the start of the sentence (w == 1). Another is a comma before "kind" or "sort". The last is a verb category (Cat 11 to 14) that is neither a BeForm nor a ModalAt. A determiner, adjective or number before "kind" or "sort" makes it a noun, so those cases fall outside the verb range. After "be", "kind" is the adjective ("is kind off stage"), so I exclude be forms. After a subject pronoun, a modal or "to", "sort" is the verb ("we sort off the rest"), which is why modals are excluded and only verbs in the 11 to 14 band qualify. I'm assuming that band covers finite and other verbs but not pronouns or "to". That needs checking against the category table.

Bounds matter: w must be at least 1 so that w - 1 exists, and w + 1 must be less than Count(). Tests should flag "Sort off the new theme looked strange", "we saw sort off the same glitch" and a comma case. They should not flag "a kind off stage", "be kind off stage", "we sort off the rest", "will sort off" or "to sort off". They should also not flag a sentence-final "sort off".